When a mode reads its stored positions file, a missing file and a damaged one look the same: a damaged file is partly loaded, and the run either goes on with those partial positions or is refused as "missing or holds no position". The user needs to be told which case applies. A damaged file should be refused with its line and cause, and the run should stop.

Today storedPositions calls book->loadFromFile(fileName, false) and ignores how the read went. Only if getAllEntries then returns no keys does it refuse, with "is missing or holds no position". So a file that cannot be opened reads the same as an empty one. A file that breaks partway is loaded in part, and the run goes on with whatever entries came before the fault. learnPatterns in the genetic programming matches loads "resPositions" the same way and has the same gap, so the fix belongs in one shared place. I want a single ExperimentModes helper that both callers use.

The helper asks loadFromFile for an OpeningFileReport. It refuses for three reasons: the file did not open, the file was not read whole (the report's describe gives the line and cause), or nbGobans is zero. The callers keep their check on empty keys as a backstop, and its message drops "is missing". A test should check each case: an absent file, a file truncated or corrupt partway, which must be refused with its line named and not run on partial data, an empty file, and a sound file.